The tournament writes standings files but no cross tables and no standings split by title category or user group. Users want the Swiss and round-robin cross tables, a cross table sorted by standings, and category and group rankings written after each round, as the other reports are.

Today the Tournament class can write the standings in standings order through WriteStandings: the text and qtf tables plus the site's index page. Nothing writes a cross table, a ranking by title category or a ranking by the user groups from "groups.txt". The logic hooks expect writers for these, and they can be wired to Tournament members once the members exist. I am declaring them next to WriteStandings and following its contract: each returns false after one message when a file cannot be written. The Swiss cross table is in id order. The round-robin one is a matrix in standings order and takes a player count, as does the sorted cross table. The category ranking also takes a player count and is clamped to the layout maximum. The group ranking takes no count and writes nothing while "groups.txt" is missing. The hook calls it only for PairingSystem::SwissGroup.

A separate function per output keeps the hooks thin and lets each file fail on its own. One writer with flags would be the other option, but it is harder to test. Each section restarts its positions at 1 and gets a heading wherever the category changes. Tests should pin down the section headings and per-section positions in "rankcat.txt". They should also check that with no tournament folder nothing is written and the result is true, and that group standings are skipped without "groups.txt".